The head-avoidance test for the C pass's B fallback only checks a path whose blocked point is the first one. In that layout the raise fades out over the later points. Nothing checks what happens when the blocked point sits between other points, so a fallback that raises B on only one side, or by the wrong amount, would go unnoticed. I want the test to also cover a short path with the roofed point in the middle. It should confirm that the fallback still answers 2 (and 0 when off), clears the collision, and carries the raise to both ends.

Today CPassFallsBackOnBWhereNoCIsFree builds one path at x = 0, 130, 150, 175. Only the point at 0 sits under the roof at height 70. It is upright (B 0) and its C band is tiny (−0.01 to 0.01), so no C clears the head there. The other points lean 0.7 and are free. With the fallback on, avoidComputeC must return 2. B at point 0 must land on a whole multiple of 0.05, no higher than 1.0. B must then fall strictly from point to point, with the last point left at exactly 0.7. Every flag must be clear, and neither edge of each C band may hit the roof. With the fallback off the answer must be 0. That checks the fallback from one direction only: the roofed point is at index 0, so there are no neighbours before it.

I'm adding a second case: a three-point path at −300, 0, 200 with the roofed point at index 1. The x = 0 point sits under the first roof triangle, which spans x from −200 to 100. The outer points are probably clear of the whole roof, but the second triangle's extent still needs a check. In this layout the roofed point is next to both ends. The rule I want pinned is that a failure near an end takes the rest of the path along. So both neighbours should be raised by the same amount as the roofed point, not by a tapering amount. Since that point starts at B 0, its final B, bu, is itself the raise. Each neighbour should end at fmin(1.0, 0.7 + bu), which caps at the entry's bMax of 1.0.

Rather than copy the test body, I'll run it over a small table of layouts. Each layout holds a vector of x positions and the index of the roofed point. Both layouts run with the fallback on and off. The setup becomes index-driven. The roofed point gets axis B 0 and entry B 0, and every other point gets 0.7. The ASSERT that the head really hits the roof upright now uses the roofed index instead of 0. The failure messages report that index, so I can tell which layout broke.

The per-point checks split by layout. When the roofed index is 0, I keep the old strictly-decreasing-to-0.7 check, written generally: the last point must equal 0.7, and every earlier one must exceed its successor. Otherwise, every point except the roofed one must equal fmin(1.0, 0.7 + bu). Flags must be zero and the C-band edges collision-free in both layouts. The whole-step-of-0.05 check on the roofed point's B, and the bound of 1.0, apply to both. When the fallback is off I skip all of this after checking the return value, which is cleaner than the old trick of folding !fallback into every condition.

One edge case is the exact EXPECT_EQ on 0.7 + bu. It only holds if the code computes the neighbour's B as the original B plus the same raise and then clamps with the same bound. If it rounds differently, the expectation will need a tolerance, so I'll confirm against the implementation. The clamp matters too. If bu ever reaches 0.3 or more, the neighbours must sit at exactly 1.0, and fmin in the expectation covers that.

Finally, the comment above the test needs rewording. It currently talks about "the path's first point" and the next points rising less and less. It should describe a roof over one point of a path and keep the whole-steps-of-0.05 rule. It should then say how the two layouts differ: tapering after a leading roofed point, and the full raise reaching both ends when the roofed point is in the middle.